Bitmap pictures that use the older 12-byte core header are rejected outright today. The reader only accepts headers of the 40-byte info size or larger, so a perfectly ordinary 1-, 4-, 8- or 24-bit picture saved by an older or minimal tool fails to load and is treated like a damaged file. Such pictures should load and draw exactly like their info-header equivalents, including ones whose palette holds only the colours actually used. The reader must stay as strict as it is now about anything that does not fit the file.

Parse_Bmp checks the file header and then reads the header size at the start of the info header. It refuses anything below INFO_HEADER_MIN, and the minimum file length it demands is the file header plus that same minimum. After that it reads the width and height as signed 32-bit values at offsets 4 and 8, the bit count at 14, the compression at 16 and the colours-used count at 32. A palette is assumed to be 4-byte entries, both when checking that it fits and in Palette_Colour. A core header is 12 bytes: 16-bit width and height at 4 and 6, planes, and the bit count at 10. It has no compression field, no palette length, and 3-byte palette entries. Every one of those assumptions breaks on it, so it fails at the first size check.

I don't want to scatter core-header branches through Parse_Bmp. Instead I'll pull the fields the reader actually uses into one small struct, filled by a single function that knows both layouts. For a core header, compression defaults to uncompressed and colours-used to 0. The rest of the validation then runs unchanged on width, height, bit count and compression. Because the core sides are unsigned 16-bit, the height is never negative, so those pictures are always bottom-up. That matches the format, and the existing width and height checks against BMP_MAX_SIDE still reject zero or oversized sides. The field reads stay inside the file, because the header-size check still requires the file header plus the header to fit within nFileSize. For non-core headers, the existing lower bound on the header size still covers the read at offset 32.

Is_Known_Kind needs to know that a core header allows only 1, 4, 8 or 24 bits and no compression. A 16- or 32-bit core file, or one whose compression would be nonzero, must be refused rather than guessed at. Putting that check first in Is_Known_Kind keeps all the allowed combinations in one place.

The palette length is the subtle part. The core header does not store a count, so I'll derive it from the room between the palette offset and the pixel offset, divided by 3 and capped at one colour per index. Writers that store only the colours used depend on exactly this. The edge cases have to fail cleanly. If the pixel offset lies before the palette offset, the subtraction would underflow, so that must be checked first. If there is room for no whole entry, the count is zero, which I'll reject because a palette picture needs at least one colour. I'll put this in a separate Palette_Count that returns -1 on failure. The info-header path keeps its present rules: zero means every index, it is capped at the index count, and it must fit in the file. BMP_INFO gains the entry size, and the final check that the pixel offset follows the palette multiplies by it instead of a fixed 4. Palette_Colour steps by it too, still reading blue, green, red from the first three bytes.

For 24-bit core pictures the code goes through Read_Channels with an uncompressed kind. I still need to confirm that it reads nothing beyond the 12 bytes in that case. The header comment and BMP_CORE_HEADER_BYTES belong in the header file, and the test helper that builds bitmaps needs a core layout. That layout writes 16-bit sides, skips the info-only fields, and writes 3-byte entries.

Tests should cover each allowed core bit count drawing the same pixels as the info-header version of that picture. A short palette should be sized only by the pixel offset, and every entry should be read at a 3-byte step, not 4. A 16-bit core file, a pixel offset before the palette, and a gap too small for one entry should all be rejected. The existing info-header cases should keep passing.